On an MDI parent form, aligned bars such as a top-aligned toolbar change size together with the MDI client area next to them. When child controls are painted, those bars still show images sized for their old dimensions. Aligned children of an MDI form should be repainted fresh every time, so they match their current size. Unaligned children and children on ordinary forms should behave as they do now.

PaintChildControls first collects the children that pass Qualifies, returns early if there are none, and otherwise asks QueryParentBackground for what lies behind them before painting. Nothing in this path makes a child rebuild its image. For most children that is fine. On an fsMDIForm, though, the aligned bars are resized along with the client window beside them, so whatever image a bar already holds can be stale when it is painted here. My fix is narrow: when Control casts to a TCustomForm whose FormStyle() is fsMDIForm, I send SC_REPAINT through PerformSkinCommand to each collected child whose Align() is not alNone. I do this after the empty check and before the background query. I leave out alNone children and non-MDI forms so they do not pay for repaints they do not need.

The test uses a TFill child for each case: a top-aligned child on an MDI form, an alNone child on the same MDI form, and a top-aligned child on a plain form. It records SC_REPAINT for each and runs PaintChildControls over both forms. It should pin down that only the aligned child on the MDI form receives the command.